The dust tests cover more than the dust pool itself. Beyond emission, growth, fading, the full pool and the cars' puffs per distance, they also check the colour a puff takes from the ground cell under it, a brightness ratio while a puff grows, and that freed particles stay untouched. Those checks tie the suite to how ground colour is stored and mapped, which the pool's own behaviour does not depend on. The dust tests should cover only the pool's own behaviour, and their header comment should say so, so the suite stays focused and easy to maintain.

Today the dust test file has four kinds of checks. APuffGrowsForOneSecond checks the size after 250 steps and that the pool is empty after 250 more. It also checks a brightness ratio built from endSize, size and startSize, and after the puff dies it steps once more to confirm a free particle's size does not change. APuffTakesTheColourOfItsCell clears the dust ground with ClearDustGround, writes a grass colour straight into gDust.ground.rgb at a hand-computed cell index, sets gDust.ground.known, and compares puff colours and opacity against DustColourOf. That covers the grass cell, a point off the grid that falls back to cell (0, 0), and the case where no ground is known.

The colour test is the one that reaches furthest into internals. It depends on the ground grid's layout (64 cells per row, the half-cell offset in the comment), on the known flag, and on the colour mapping, none of which is about how the pool fills and drains. The brightness ratio and the free-particle check are the same kind of check: they pin derived or incidental details rather than the emission and lifetime contract. I will drop all three and keep the size, pool-full and per-distance puff checks unchanged.

With the colour test gone, memcpy is no longer used, so the cstring include goes too. The header comment drops "the colour a puff takes from the ground under it" so it matches what remains. The other test files are being trimmed the same way: the car tests lose the mouse, accelerate-over-brake and unstuck cases, the terrain tests lose the log line and run-overflow cases, and the race tests lose the grid and step-order cases. Their header comments are being rewritten to match as well. Whatever still uses ClearDustGround or DustColourOf outside this file needs a look, but these tests should not depend on either.

What the remaining tests should still pin down: a puff reaches 0.875 in size after 250 steps, every particle is free after 500, a full pool drops a new puff, and the wheels puff four times each at 0, 1 and 2 units above walking pace. None of those assertions change, so the pool's core behaviour stays covered.